Closing a window from the bar does nothing when that window is not on a desktop currently shown: one just moved away, or on a desktop still being brought forward. The application's window list omits it, so the close request never reaches it. Closing should work wherever the window lives, as minimising already does.

Today closeAXWindow creates the application element from the pid and looks the window up with findAXWindow. The application only lists windows on the desktops being shown, so a window carried to another desktop, or one whose desktop is still coming forward, is not found and the function returns quietly. minimizeAXWindow already takes an optional known element for this case, and I want close to match it. The header gets the same kind of defaulted `known` parameter so existing callers still compile. The implementation goes through the shared windowElement helper rather than a separate lookup, and BarViewModel::closeWindow captures windowStore->elementOf(id) into the worker lambda.

The edge case is a stale stored element. If copying AXCloseButton on the known element gives kAXErrorInvalidUIElement, I retry once without `known`, which falls back to the list lookup. Other errors still just return. Tests should check three things. A window missing from the list is closed when a known element is given. An invalid known element falls back to the list. The retry happens only once.